When a movie fails to open, the error box shows only GStreamer's own text. It does not say which file failed. When the cause is a codec that has no decoder installed, the text also does not say which decoder is missing. The one exception is the refusal of special files, which names the path in its own way. Every open failure should start by naming the file. When GStreamer reports a missing plug-in, the box should say which one, ahead of GStreamer's message. Users could then tell what broke and what to install.

Today `fail()` stores the text it is given straight into `errorText`, so `ErrorMessage()` is whatever `failureOf` pulled out of the GStreamer error, or an empty string. `SpecialFileText` is the only message that puts the path in, on a second line. `waitUntilReady` pops only ERROR and ASYNC_DONE messages from the bus. GStreamer posts the missing-plug-in notice as a separate element message before the error, and that filter probably means the notice is never seen.

I'll widen the filter to include GST_MESSAGE_ELEMENT. When `gst_is_missing_plugin_message` matches, I take the description from `gst_missing_plugin_message_get_description` and keep looping rather than returning. The descriptions go into a `missingPlugins` list that is cleared at the start of each `open()`. For those descriptions to exist, `gst_pb_utils_init()` must run once, alongside `gst_init`. Formatting belongs in one place, so `fail()` assembles the file line, any missing plug-ins, and the reason, falling back to `UnknownError` when the reason is empty. That shared helper still needs to be written and reviewed for its exact line layout. `SpecialFileText` stops taking the path, or the path would appear twice. Its header comment changes to match, and callers need checking.

The test builds an unplayable file by patching the MJPG fourcc in the video-only fixture to an unknown one. The file has no audio, so nothing else can play. It is written under a name containing a space. The test checks three things: the first line is exactly "ファイル: " plus the path, the second line announces a missing plug-in and mentions video/x-avi-unknown, and the last line is not empty. Reopening the same player on the not-a-movie fixture pins two more things: the file line follows the new path, and the list was cleared, so nothing about plug-ins appears.